The emulator's command line cannot yet delay the identify reply or stop the machine from executing motion records. Without these, plugin tests cannot cover a controller that answers identify late or one whose motion buffer fills and stays full. Both faults should be settable from the command line.

The emulator already has two new faults in its Faults struct. identifyDelayMs holds the identify reply back until the delay has passed, and stallMotion tells the machine to execute no motion record, so the buffer fills while status and everything else go on. The command-line parser has to set both, the way it already sets shortIdentify and closeAfterFrames. I want the flags to be --identify-delay, which takes a millisecond count, and --stall-motion, which takes no value.

The existing command-line test passes every option together and checks each field. I add the two flags into its argument list right after --short-identify, with the value 1500 for the delay. Then I check that identifyDelayMs comes out as 1500u and that stallMotion is true. Putting them among the other arguments also shows that the value after --identify-delay is consumed and not read as the next flag, so the following options still parse as before.